Every key press and every tap of the delete key in a text field currently costs time in proportion to the whole text, because the field re-reads the text from the start each time. Screens that need the text's UTF-16 length must recount it too. There is also no way to react after an edit has landed in the text. Separately, focusing a field does not raise the keyboard and losing focus does not lower it. Moving focus between fields should leave the keyboard alone. Edits should cost only what they change, with the length kept current.

Right now `change` maps the UTF-16 range to bytes with `byteOffset`, which calls `characters(text_)` and scans from the front until it reaches the wanted unit. `insertText` calls `utf16Length(text_)` to find the end, and `deleteBackward` builds the full character list only to read its last entry. So typing at the end of a long text does several full passes for each key, even though the edit touches a few bytes. The login-by-phone screen also recounts the account field with `TextField::utf16Length(textAccount_->text())` inside its delegate callback, which is another full pass per key.

My plan is to keep the length in UTF-16 units in a member, `units_`, and expose it through `length()`, so screens can ask for it without cost. `setText` becomes out of line so it can recount there. For byte mapping I walk backwards from the end instead of forwards from the start. A helper `lastCharacterBytes` returns the longest whole sequence, of four down to two bytes, that ends at a position, and otherwise one byte. `byteOffset` then steps back one character at a time until it reaches the unit. Typing and deletion happen near the end, so each step costs only the characters it passes. If the step lands inside a surrogate pair, I return the end of that character, which keeps the current rule of snapping forward. A unit at or past `totalUnits` maps straight to `s.size()`.

The hard part is stray bytes. A lone lead byte counts as one character until later bytes complete it, at which point three "characters" merge into one. A count kept up by adding and subtracting would then drift. So I also track `wellFormed_`. When both the text and the replacement are whole UTF-8, I update `units_` by subtracting the units of the removed substring and adding the units of the replacement. Otherwise I recount the whole text and re-check the flag. That full pass only happens for malformed input, so the common path stays cheap. Walking backwards must find the same character edges as reading from the start. I need to confirm that preferring the longest valid sequence before falling back to one byte gives that result.

While I'm in `change`, I'll add an editing-changed action list, a `TargetActions` member. It runs after the text holds the edit, and a text set through `setText` runs nothing. The `keep` lock that already exists keeps the field alive if the delegate removes it from the screen.

For the keyboard, taking focus with no previous holder posts `Keyboard::postFrameChange(true)`. I only post it if the field still holds focus after `textFieldDidBeginEditing`, because the delegate may have moved focus. Every path that gives up focus posts a lowering: `resignFirstResponder`, a forced `endEditing`, disabling, and removal from the superview. When one field hands focus to another, the keyboard should not flicker. I'll use a static flag that is set around the resign call of the current holder, and while it is set the lowering is skipped. If the old holder refuses to resign, the flag is cleared and nothing is posted.

Tests should type a long run that mixes a four-byte emoji, a CJK character and ASCII. They should check that `length()` equals `utf16Length(text())` and that the delegate sees the append range at the current length. They should also check that deleting the emoji reports a two-unit range. Stray-byte cases should cover a lead byte later completed, a lead byte then deleted, a stray continuation then deleted, and `setText` followed by typing. Finally, the login screen should switch to `length()`.